Finding duplicate items in a large question bank is slow. Every step that handles one entry at a time runs on a single core, so a big bank spends most of its time loading items, building each entry's shingle sets and computing band keys, even though no entry depends on another. I want these steps to use a second core on large banks, with results exactly as before: the same entries in the same order, the same ids and positions, the same groups. Small banks should not pay for threads, and errors must still reach the caller as they do now.

Today three steps walk the entries serially. `AddDocumentEntries` turns each item of a document's `items` array into a `DupeEntry` and skips non-objects and items with neither question nor choices. `MakeShingleSets` appends each entry's question set and choice set to one `ShingleSets`, in order. `MakeBandKeys` computes minhash signatures and writes `kAllBands` keys per entry. In each step the per-entry work only reads shared data (the json items, `sets`, `count`, `common`) and writes that entry's own output. That independence is what lets me split the work.

I'll add one small helper that runs work(begin, end) over [0, n/2) on the calling thread and [n/2, n) on a second thread. Below 4096 entries it just calls work(0, n), because thread start-up would cost more than it saves. A general pool or a thread-count setting would be more machinery than these three loops need. If `std::thread` can't be created it throws `std::system_error`, and the helper then runs the second half inline. An exception from the second half is stored and rethrown after the join. If the first half throws, the helper must still join before rethrowing, because a joinable thread being destroyed calls `std::terminate`.

`MakeBandKeys` is the easiest case, since each index writes only its own `bandKeys` slots. The scratch vectors and the `signature` lambda move inside the per-half work so each thread has its own. The local pointer named `end` becomes `last` so it doesn't shadow the range bound. `MakeShingleSets` can't share one `ShingleSets` because `Add` appends. Each half fills its own, and then I append the second pool to the first and push the second's `start` offsets shifted by the first pool's size, skipping its index 0. That assumes a fresh `ShingleSets` begins with a single zero in `start`, so I need to check its constructor. If halves[1] is empty, which happens on the small path, the loop adds nothing. Either way, entry i still maps to sets 2i and 2i+1.

`AddDocumentEntries` can't push_back from two threads. Instead I resize `entries` up front, fill slot first+i directly, and afterwards erase the slots whose question and choices are both empty. Non-object items are left default-constructed, so the same erase removes them. `std::remove_if` keeps the relative order, and `position` and the fallback id "#n" still come from the item's own index, so the output matches the serial loop. I need `<algorithm>` for `remove_if`, so I'll check it's included. I also need to confirm that `GetItemContent` and `ItemIdText` only read the json and touch no shared mutable or static state. Reading a const `json` from two threads should be fine, but that deserves a look.

While here I'll drop the empty anonymous namespace near `FormatDupesCsv`, which holds nothing. The new headers are `<exception>`, `<system_error>` and `<thread>`. The build may also need threads linked, so the build files probably need a look.

Tests should check that results are identical on both sides of the 4096 threshold. That means the same entry order, ids, positions, shingle-set boundaries, band keys and duplicate groups for a bank of a few thousand items and one well over 4096, including an odd count. They should also mix in non-object items and empty items spread across both halves, and check that the surviving entries keep their original positions and "#n" ids. Another test should make one half throw and check that the exception reaches the caller without terminating.